Many `init()` and `initChilds()` overrides repeat the same two lines to pass a base-class error up with location data: `withLocation(error, kUnit, __LINE__, getFullName())`. The copies invite drift and clutter. There should be one shared way to forward such errors, used the same way everywhere, with the same location data as today.

In `CAudioParamCollector::init()` the first step calls `CObject::init()`. If that returns a `CError`, the error is wrapped with `withLocation` using `kUnit`, `__LINE__` and `getFullName()`, then returned. The same two-line pattern appears in many classes in the Audio, UI and Core areas, for both `init()` and `initChilds()`, and once in `CAttrDoubler::attrValue` around `setAttrText`.

I plan a macro, `TARN_PASS_ON`, in a new `Core/PassOn.h`, and each of these files includes it. A function would not work: it cannot capture the caller's `__LINE__` or return from the caller. The macro expands in a member function, so `kUnit` and `getFullName()` resolve there as before. It must also be used only where a null result means go on. Calls that wrap unconditionally, such as the `notify` return in `CParamGroupSelector::initChilds`, keep their explicit `withLocation`. A test should check that a failing base `init()` still gives back the error with this unit and the full name, and that a success lets the body run.